When the mouse is captured and the pointer moves just above the app list's first row, the list's hit test still reports the first row instead of no row. Points above the list should hit nothing, whether or not the list is scrolled, so drags and clicks above the rows do not act on row 0.

ListHitTest maps a client point to a row by adding scrollY to y and dividing by the row height. Below the last row it already returns -1. Under capture, though, y can go negative. I suspect the division truncates toward zero, so a content offset just below zero, anywhere within one row height of it, lands on row 0 rather than on nothing. That needs checking in the function itself. The fix I want is an explicit check that the scrolled content offset is below zero, returning -1 before any division. Switching to floor division would give -1 too, but the explicit bound reads more plainly and matches the existing check for points below the last row.

The tests should pin the boundary exactly. With the few-row view unscrolled, y of -1 must give -1. With scrollY set to 20, the content top sits at client y -20. So -21 must miss and -20 must hit row 0, which shows the scroll offset is applied before the bound is checked. I then reset scrollY to 0 so the band and row-rect checks that follow still run on an unscrolled view.